The per-output device threads that run SDL opens, closes and lists can still block the caller. When a job overruns and a fresh thread takes over, the caller waits on that fresh thread with no time limit. A waiter also ignores the case where the thread it is waiting on gets written off meanwhile. And a thread written off before it starts its job still runs it afterwards, acting on a device nobody is waiting for. Every device request should return within its limit, reporting that the audio driver does not answer, and a job given up on should never run.

Today TDeviceJobs::Run waits up to the limit for the current thread's Job to become None. If that fails, it calls Abandon, takes Current() again and then waits with no bound, on the assumption that a fresh thread is free at once. That assumption fails when the fresh thread is itself written off or still busy with some other caller's job. The later wait for Done >= ticket does not notice Abandoned either, so a waiter sleeps until the limit even when the thread has already been given up. On the thread side, Loop only breaks when it is abandoned with Job still None. A thread abandoned with a job already set therefore goes on to run that job, probably opening a device after its caller has reported failure.

I want Abandoned to wake every waiter. Both predicates will also return on Abandoned. If the current thread is, or becomes, abandoned, I switch to Current() once more and wait there, this time with the same limit, not forever. If that thread also times out or is abandoned, Run returns false and sets opened->Reason to "the audio driver does not answer". I prefer this to looping over fresh threads because it keeps the total wait bounded. After the job is handed over, a missed ticket counts as failure whether the wait timed out or was cut short by Abandoned. Abandon is called only if nobody has done it already, and Request is cleared because the thread keeps its own copy. In Loop, Abandoned alone means break, since an abandoned thread has nothing of its own to undo.

Tests should pin down three things. A hung job followed by a second hung job returns false within about twice the limit. A job whose thread is abandoned before it begins never runs. And a waiter on a thread that gets abandoned returns early. The tuned decoder-pool checks and the test that counts stuck workers may be worth rechecking alongside this.